The menu bar's View, Tab and Search menus carry their own fixed list of keys, such as Alt+Left for Back or Ctrl+W for closing a page tab. These ignore the user's shortcut table. When someone reassigns or clears a key in the shortcut settings, the menu still shows the old key and Qt still fires it. A key can also end up handled twice or taken from another command. The editable shortcut table should be the only place keys come from, and the menu items should display whatever that table currently assigns.

Today each `MenuRow` has a `keys` field holding QKeySequence text, separated by "; ". Most menu bar rows fill it: "Alt+Left" for 戻る, "Ctrl+W; Ctrl+F4" for closing a page tab, "Alt+Return; Alt+Z" for running a search, and so on. `Build` turns that text into real shortcuts on each action with `setShortcuts`. `CreateMenuBarMenu` then sets every action to `Qt::ApplicationShortcut`, so the keys fire even while a page has focus. The tab-tree context menus pass the empty default, so they never had keys.

This is a second, frozen copy of the key bindings. The program already has an editable command table with keys and gestures, which the command-line shortcuts editing works on. Its defaults don't even match this list: Back's default keys there are Alt+← and Backspace, while this file binds only Alt+Left. If the user clears Back's keys, Alt+Left still works through the menu. If they give Ctrl+T to another command, the Qt shortcut on "新しいページタブを開く" probably still catches it first. Once the frame's input filter routes keys to the router, any key kept here is likely to run twice or to shadow the filter.

So I am removing the `keys` field, the comment about the menu bar carrying its keys, the `setShortcuts` call and the `ApplicationShortcut` loop. Menu items here become plain text plus the command id in `setData`. I considered the other route the code suggests: keep `setShortcuts` but build the sequences from the table. That would mean rebuilding shortcuts on every table change. It would also still leave two dispatch paths, with Qt's shortcut map competing against the filter. Qt shortcuts cannot express everything the table holds either, such as gestures. A single path through the filter is simpler, and the actions' header will state that no action has a Qt shortcut.

The display still matters, because users learn keys from menus. In `CCommandActions` I plan to add a tab-separated key suffix, taking the table's first key or the second when the first is empty, and refresh it whenever the table changes. The suffix must be display text only: a "\t" in the label shows the key but registers nothing. Commands with no key get no tab at all. The menus built in this file set their own text via `Text(row.text)`. They will need to be bound to the router and given the suffix by the frame, probably through the new `Bind` or the static `KeySuffix`. I still need to check how the frame wires the menu bar actions to the router today, since the `setData(row.id)` values are what it has to go on.

Behaviour to preserve: keys must still work while the page view has focus. Previously `ApplicationShortcut` guaranteed that. Now it depends on the input filter seeing key events from the page widget. That needs a look in the frame, and probably a test that reaches the filter from a focused page. The tab-tree menus are unaffected, since they never had keys. Separator rows are untouched.

Tests should pin down three things. First, no action in any menu built by `CreateMenuBarMenu` has a shortcut. Second, a menu item's text ends with the table's current first key after a tab, and loses it when the key is cleared. Third, changing a key in the table changes the shown text after the refresh. A key cleared in the table, like Alt+← for 32791, must no longer run that command.